Add a way to build a directory page from an M3U stream list: `tvdir import PLAYLIST [--onto PAGE] > NEW-PAGE`. Each channel key should get a matching stream, preferring one marked online. With `--onto`, the existing page's other entries are kept. The run should report, on standard error, which keys were filled, which stayed empty and which streams matched no key. Today every page has to be typed by hand.

Probe also needs work. It prints nothing until every address has answered, and it lists keys with no value. Its progress line garbles output shown on a terminal. A page cut short at the body cap is not mentioned.

Today `run_probe` gathers every result from `tv::tvdir::probe` into a vector, builds one string and writes it at the end. On a large page the user sees nothing until the slowest address times out, and every line sits in memory until then. The progress line goes to stderr whenever stderr is a terminal. When stdout is the same terminal, those carriage-return updates cut into the result lines. The argument parser accepts only show, check and probe. `main` reads one page and dispatches on the command. `check_page` gets verbose, partial and the HTTP status, but nothing about whether the body was cut at the cap.

For probe, I'll pass `probe` a per-line callback and have it return only the statuses, which `summary_of` and `all_ok` still use. Each line goes out through `line_of` and is flushed at once, so a pipe reader sees results as they arrive. `--quiet` drops lines whose status is "empty" at that callback, and the summary still counts them. Progress is shown only when stderr is a terminal and stdout is not. When stdout is a terminal, the streamed lines already show how far the probe has got.

Import doesn't fit the flow in `main`, because its operand is a playlist, not a page. It has to branch off before `read_page`. `run_import` still reads the list with `read_page`, so a file or an address both work, then parses it with `read_playlist`. An empty result is a "cannot run" error. `--onto` also goes through `read_page`. `import_streams` gives back nothing when the onto page has no marked section, and I reuse the wording run_probe uses for that case. The new page goes to stdout and the whole report goes to stderr, so redirecting stdout yields a clean page. The exit code is 1 when nothing was filled, matching the usage text.

The report names each stream by title, else name, else tvg-id. It adds the tvg-id when it differs from the name and falls back to "(no name)". These strings come from a downloaded list, so they go through `escaped_received` before reaching the terminal. Each playlist entry gets one line: it was used for a key, it matched a key but was passed over (with the reason), or it matched no key. After those come the filled, kept (only with `--onto`) and empty key lists.

In parsing, `--onto` takes both the separate and the `=` form through `value_of`. An empty value is a usage error, because an empty `onto` string means "no onto page" later. `--quiet` is accepted only for probe.

`read_page` now reports `past_cap`. For show and probe, `main` prints a `cap_note` against `kBodyCap` to stderr. Check gets `past_cap` in its options instead and probably turns it into a finding. That is why check is excluded from the note, so it isn't reported twice. The check options struct and `read_page` need that extra field. The usage text needs the new command and flag.

Tests should pin down several things. Probe lines must appear before the summary. `--quiet` must hide only empty keys while the summary is unchanged. Import exit codes and report lines need to be fixed exactly. An `--onto` page without a marked section must exit 2. A bare `--onto` or `--onto=` must be rejected as a usage error.